Several source files have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, some declarations wrap where they would fit on one line, and other short bodies are crammed onto one long line. The attribute function set's flag getters and setters are one example: each is a single very long line. Whoever edits these files gets noisy, unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the project's configured style, with no change in behaviour or API, so that later edits show only real changes.

Right now the MFnAttribute flag accessors each fit on one line: the function signature, the body, and a lambda passed to query or change. The getters cover readable, writable, connectable, storable, cached, keyable, hidden, array, indexMatters and dynamic. Each calls query with m_object, the status pointer, and a lambda that returns the field from AttributeImpl. The setters mirror them: each captures state by value and assigns it inside change. setUsesArrayDataBuilder, setAffectsAppearance and setChannelBox pass an empty lambda to change, which accepts the call but stores nothing. These lines are long and dense, and they are not what the project's formatter produces.

The cause is plain drift. The same drift appears in the neighbouring headers. MSelectionList, MAngle, MDistance, MPxCommand, the enum, unit and numeric attribute function sets, and NodeTypeRegistry all have flush-left public: and private: labels. Some have one-line bodies holding two statements, and some have parameter lists wrapped earlier than the style wants. The fix is to re-run the formatter with the project's configuration and accept what it produces. That yields one-space-indented access specifiers and joined parameter lists. It also yields multi-statement inline bodies split across lines, such as isEmpty, setValue and setUnit, and commandString. In the MSyntax file it goes the other way: the two-argument setObjectType overload is collapsed onto a single line.

I could hand-edit only the worst lines, or turn each accessor into a macro to shorten it. Both would move the code further from what the formatter outputs, and the next format run would undo or fight them. Letting the tool decide is the only way the result stays stable. For the accessors, that means each definition becomes a signature line with an opening brace, a single return statement, and a closing brace. That is more vertical space, but each line is readable and matches the rest of the file.

Nothing semantic may move. The lambdas must stay byte-for-byte the same in meaning: the by-value capture in the setters, the capture-less lambdas in the getters, and the empty no-op lambdas. Those three no-op setters look odd, but changing them is out of scope for a formatting pass. I also need to check the whole tree, since other files probably need the same treatment. The later part of this file, starting at setArray, should be checked to confirm it already conforms. The code after this block is left as the formatter wants it.

The main risk is an accidental edit slipping in among the whitespace. Examples are a reordered default argument while NodeTypeRegistry::registerType or the create overloads are being rewrapped, or a dropped status assignment in an inline body that gets split. I will review each of the joined declarations and split bodies against the old text, checking parameter order, defaults and statements.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is identical. Running the formatter in check mode afterwards should report no differences, and that check belongs in CI so the drift does not come back. No new unit test is needed for the accessors themselves. If coverage is thin, a quick round-trip test would guard against a typo: set each flag through its setter, read it back through the matching getter, and confirm the status is success.